The profile screen and the nickname screen each carry their own copy of the same user-update plumbing. Each one turns on a loading status, sends the update task, filters task callbacks by type, and shows an error alert on failure. The copies can drift apart, and any fix has to be made twice. One shared behaviour is wanted, with each screen keeping only its own success reaction.

Right now ZMRMyViewController and ZMRNickViewController both inherit ZMRViewController plus IKRUplinkTaskDelegate. Each holds an m_statusView with accessors and a private setSending. Each calls sendFormTask with proto::IZMRUpdateUserTask and rolls setSending back if that returns false. Each also overrides krUploadTaskDidSuccessResults and krUploadTaskDidFailWithError with the same type guard. The failure branches are identical: clear sending, then showAlert(ZMRMessage(error)). Only the success branches differ. My screen shows "保存成功" for 1.2 seconds. The nick screen keeps itself alive and goes to the root controller.

I'll move all of that into a ZMRUserUpdateScreen base. It owns the status view, the delegate callbacks, and a sendUpdate(task) entry point, and it exposes a protected virtual userUpdateDidSucceed hook. Both screens then derive from it. I prefer this over a helper object because the delegate callbacks need a single owner and a hook is the smallest surface. Sending must be cleared before the hook runs, since the nick screen may be replaced inside it. Its keep-alive stays in place for that reason. Tests should pin down three things: callbacks of other task types are ignored, the status view resets on both outcomes and when sending fails immediately, and the hook fires only on success. Whatever code calls setStatusView on these screens probably needs a check that it still builds against the accessors on the base.